Restoring plugin state still accepts documents with tens of thousands of duplicate sibling elements, far more than the plugin ever writes. Such oversized states should be refused whole at a much lower size, while realistic states still restore quickly and correctly.

The test ManySiblingsRestoreInTimeLinearInTheirNumber restores documents built by siblings(n, …) with repeated mix PARAM elements, for n of 60000 and 300000. Each restore must finish under 2000 ms. The comment says sixty thousand still count as a state and three hundred thousand are refused whole. After the loop, mix is expected to read 0.25, so the smaller document is the one applied. I am lowering the size at which a restored state is rejected. With the lower ceiling, 60000 siblings probably lands on the refused side. The test would then no longer prove that a large accepted document restores in linear time.

I'll change the accepted case to 8000 siblings, which probably still sits under the new ceiling while being big enough that a quadratic removal of copies would still be slow. The 300000 case stays as the refused-whole document. The comment changes to say eight thousand. The checks that follow should still pin down that mix ends at 0.25 and that the extra copies are gone. I still need to confirm that the ceiling, wherever it is enforced, really admits 8000.